Learning a point in the online isolation tree is slower than it needs to be. On every node along the path, the bounds update re-reads the point from memory instead of keeping it in registers. The hot learn loop should run faster without changing any results.

At each node on the path, learn calls extend with pool.min(slot), pool.max(slot) and the point span. extend then walks every dimension and widens min and max. The compiler cannot prove that the bounds arrays and the point do not alias, so it probably reloads point[i] after each store to min or max. It also cannot hoist or vectorise cleanly. Nothing in learn lets the bounds overlap the point being learned, so I can promise that. I'll mark the three pointers __restrict and pass the raw data pointer and the size, since a span cannot carry the restrict qualifier. The call site in learn then passes point.data() and point.size(), and I'll add a comment explaining the qualifier.

The same hot path calls NodePool::reserve. Moving its fast capacity check inline into the header, with the slow allocation in a private grow, keeps the common case cheap. Results must stay bit-identical. A test should learn points and check that the min and max of every node on the path still equal the elementwise extremes seen. It should cover dim 1 and larger dims.